On a server that will not rename over an existing file, publishing replaces a page by first deleting the old one and then renaming the new one into place. If the run breaks off, or the server refuses that second rename, the page, the manifest or the pending list is simply gone. The old file should stay on the server until the new one stands in its place. It should be removed only after that, and left in place whenever the swap fails. A server that refuses renames outright should keep every page intact and leave no partial uploads behind.

Today, when the server refuses for good to rename over an existing file, the replace step deletes the target and tries the rename again. The sync tests pin this down. The server-without-replace test expects "RENAME Default.htm", then "DELETE Default.htm", then "RENAME Default.htm". The manifest test accepts that a refused rename leaves no manifest and no old copy either. That gap is the whole problem. Between the delete and the rename, nothing holds the page, and a cancel, a reset or a second refusal makes it permanent. I want the old file moved aside under a prefixed name, the new one renamed in, and the aside copy deleted only after that. If the rename still fails, the old one is put back where possible, and otherwise left aside. It is never deleted.

One alternative is to keep deleting first and only retry harder. That does not close the window. Another is to copy the old file elsewhere, but a rename is the only cheap, atomic-ish step the transports share. The aside name also has to be distinguishable so no run ever reads it. So the server-without-replace test should now expect, right after the refused rename, a SIZE on the target, a RENAME to the aside name, the RENAME of the new file, and a DELETE of the aside name. There must be no "DELETE Default.htm" anywhere in the operations. The SIZE is there so the transport only moves aside a file the server actually holds. A refusal for some other reason then stays a refusal, and no page gets shuffled around.

The broken-run test for the pending list has to follow. Its fault hook currently waits for the DELETE of the pending list before cancelling on the next RENAME. It should instead wait for the rename to the aside name of the pending list. After cancelling there, the next run still has to resend the page the server may hold in another version. It must also not trust the aside list. On a server that renames over files, the folder afterwards matches the site exactly. On one that does not, the aside pending list stays behind as an extra file, so ExpectServerEqualsSite needs that name as an allowed extra.

In the manifest test, the final rename of the manifest is refused with 553. The old manifest is moved aside, the new one cannot take its place, and putting it back also fails because that is a rename too. So no manifest sits under the real name, and nothing claims what the server may not hold. The aside file still holds exactly the old manifest bytes. The later successful run leaves that aside file, so the comparison allows it as an extra.

A new edge case is a server that refuses every page rename while still renaming the two lists. Each page fails, nothing uploads, and the part files must all be removed. The transport should find out once that renames are refused and not try a move aside on every page. That includes after a connection reset, since the fresh connection should know it from the start. I will count the moves aside (exactly one), the refusals (one per page plus that single aside attempt), the connects (two), and check each status error mentions "550 refused". Every page must still hold its earlier bytes, and no name may start with PartFilePrefix.

Outside the sync tests, the transport comment on Rename and UploadReplacing needs rewriting. The FTP scripted cases need the new command order. There should be cases for a refusal when SIZE says the file is missing, and for a refusal code that does not mean the file exists. The SFTP disk-full test probably also changes to check the old page survives.